Something needs to wait for a Torv login token before it goes ahead, but nothing does that wait today. Whatever runs before the token has been fetched either fails or races the fetch. I want a bounded wait. It should return at once when a token is already held, poll in one-second steps while none is there, and give up and report failure once a given limit is reached. The wait has to be testable without real sleeping, so that each boundary can be checked quickly and deterministically.

The token lives in a TokenSlot. Its Load() returns an empty optional until fetchTorvToken stores one, and the slot never clears once filled. CurrentTorvToken reads the value, but no code waits for it to appear. I am adding AwaitTorvToken(sys::Sleeper&, std::chrono::seconds limit, const TokenSlot&). It loops while the slot is empty. On each pass it first checks whether the seconds already waited have reached the limit, and if so it returns false. Otherwise it sleeps one fixed one-second step through the sleeper. The sleeper is injected rather than calling std::this_thread::sleep_for directly, so a test can count calls and change the slot between them.

The ordering matters at the edges. The check comes before each sleep, so an empty slot with a limit of N seconds costs exactly N sleeps before returning false. A limit of zero means no sleep at all. A token already present returns true with zero sleeps. A token that shows up right after the Nth sleep is still seen, because the loop condition is re-evaluated before the limit check. A token arriving after N+1 sleeps is missed after N.

The test uses a fake Sleeper that records every duration and stores "tok" into the slot on a chosen call. A table drives the cases: token already present, token arriving after 3 of 10, exactly at the limit, one sleep too late, never with a limit of 5, and no wait allowed. Each case asserts the returned bool and the sleep count, and checks that every recorded step is exactly one second. The test file needs <chrono> and <vector>.